Taking a task in from a CUP file ignores the zone sizes the file gives. Every start, turnpoint and finish gets the default radius, even when the ObsZone lines after the task line set an R1 for that point. The task then flown or checked differs from the one its author planned. The sizes from those lines should be used, with the defaults kept for points that have none. A file with an R1 outside 1 to 500000 m should be refused, with the line named. A turnpoint with no elevation should also stop reading as 0 m.

Right now readCupTask builds the course and gives each point a fixed radius: kStartRadius for the first, kFinishRadius for the last and kTurnpointRadius for the rest. It then returns and never looks at the lines after the task line. Separately, cupTurnpoint turns a missing elevation into 0 with value_or(0), so a point with no height looks like one at sea level. I want to pass the optional through instead. That probably means ExchangePoint::altitude has to become optional, and its users, such as the height notes the task sheet now shows, need a look.

For the zones, I walk the lines after lineIndex while isCupTaskDetailLine holds, so the first unrelated line ends the block. I parse each one with cupObsZone. The point number counts from the start at 0, so it indexes task.course directly. I skip a zone that has no radius or whose point falls outside the course, because the defaults are a sensible fallback there. A radius that is present but unreasonable is different: I refuse the whole read rather than clamp it. Silently changing a zone would make a different task without telling anyone. The check is written as !(radius >= 1.0 && radius <= kMaxCupZoneRadius) so that a NaN fails too. The limit is the largest radius other instruments take. The stored value is rounded with lround, because radius is an int. The header comment has to describe the R1 rule and the new reason for refusal.

Tests should cover several cases. An R1 on one turnpoint replaces only that point's default, and points without zones keep theirs. A zone past the last point is ignored. A non-task line stops the scan. R1 values of 0.5 and 500001 are refused with a message naming the file line and "R1", while 1 and 500000 are accepted. A fractional radius rounds. A turnpoint with no elevation comes back with no altitude rather than 0.